Which band each shelf switch turns into a shelf, and which sections of every channel set a shared parameter affects, is spelled out separately in several places. The engine's parameter handling, the section bookkeeping for the response curves, the filter-kind choice, the response-curve shape and the editor's edit-box refresh each hard-code "band 0" and "the last band" or their own per-parameter rules. If one of them drifts, the engine redesigns the wrong sections or the display disagrees with the sound. The mapping should be stated once, in the parameter layout, and every consumer should agree with it.

Right now the layout header gives the band accessors (BandFreq, BandQ, BandSwitch) and SectionOf for channel parameters, but nothing for shared parameters. So each consumer decides for itself. SectionsOfSharedParam builds bit masks by hand with BandBit(0) and BandBit(NumBands - 1). The engine's shared-parameter switch sets Flags per case. BandKind and the band design test for k == 0 and k == NumBands - 1. The response code does the same, and the editor refreshes Q1 and Q5 by name. That is the same fact written out six times.

I'll add LowShelfBand and HighShelfBand constants. I'll also add a small constexpr SectionSet with lowCut, highCut and a band bitmask, plus a Band(b) accessor. SectionsOfShared(SharedParam) then maps LowShelv and HighShelv to their band, On1–On5 to band s - On1, LowSlope and HighSlope to their cut, EQType to every band, and the reserved parameters to nothing. I'm using a switch over the enum rather than chained ifs so the compiler can flag a missing enumerator. I'm keeping it in plain struct form and not as the uint32 section bits, because those bits depend on the section layout header and the engine wants per-set Flags. Each consumer converts the struct to what it needs.

Consumers follow. SectionsOfSharedParam becomes a conversion. The engine handler sets state in its switch and then ORs SectionsOfShared(k) into every set's flags. The band switches return early there, because they only move a glide target and the design stays. This matters: the new table maps them to their band, so falling through would mark the band for redesign. The shelf shape decision gets its own helper next to the design rules, built on these constants. The editor uses BandQ(LowShelfBand) and BandQ(HighShelfBand). A static_assert should pin down that BandSwitch(2) yields bands == 4 (bit 2 only) and that HighSlope sets highCut. The engine's early return for On1–On5 also needs a test checking that a band toggle redesigns nothing.